The decrypt command's "not a folder" error is still a hard-coded English string built in place. Other CLI commands are moving their user-facing failure wording into the shared message catalogue, and this one should follow. That keeps wording consistent and lets it be changed or translated in one spot.

Right now, when the target directory given to DecryptFileCommand::Run fails stat or isn't a directory, the code builds "'" + PrintableName(*folder) + "' is not a folder" inline and passes it to UsageError. The encrypt, list, dde and file-run-ending paths are switching to the CliText and CliWording helpers with Message identifiers. This literal would then be the odd one out, and a wording change would miss it. So I'll include cli/FailureLines.h and call CliWording with a Message::NotAFolder entry, passing the printable folder name as its single argument.

The quotes around the name used to be added here. The catalogue entry probably needs to carry them so the output stays the same. I'll check how NotAFolder is worded and whether FailureLines.h already pulls in the Message enum, or whether messages/MessageCatalogue.h needs including as the encrypt file does. A test should pin the exact usage-error text for a path that is a regular file, plus the exit status.